The map's texts lag behind the locator. When no hint could shrink the search region, the tooltip and the screen-reader description still suggest a spot for the next hint. They never say which hints contradict each other or that no position fits every hint. Hint circles, the menu for leaving a hint out, and the Undo/Redo items have no wording at all. Players, especially screen-reader users, need these texts to find and fix a bad hint.

Today `map_tooltip` adds a best-spot line only when the survey carries one. `map_description` takes just the hint count and the survey, so it can report counts and a place to stand but nothing about conflicting hints. With one position left, the old test fixture even names (100, 100) as the best spot, which is useless advice. The survey can now mark the region as settled. When it does, both texts should say the box can't get smaller and that every grate in it needs searching. A best spot still takes precedence. When zero positions remain, the description should say no position fits every hint.

For contradictions I pass a `Contradictions` value into `map_description` rather than having it look at the log. That keeps the texts pure and easy to test. It also means the header has to include `locator/hints.h`, and every caller of `map_description` needs updating. The sentence has to read naturally: a single pair becomes "Hints 2 and 3 contradict each other." Several pairs are listed after "Contradicting hints:", and ", and more." is appended when `more_pairs` is set. The per-hint list of contradicting numbers is capped at `kNamedPairs`.

Next come the smaller strings the map needs: direction text, the first tooltip line over a hint's circle, the menu item for a hint, "Leave out hint N", and the step names the Undo and Redo items show. Declaring them here keeps all the wording in one place. The log-full message should also mention Ctrl+Z. Tests should pin down the settled wording, the no-fit sentence, the one-pair, several-pair and truncated forms, and the updated log-full text.